Every test in the MatchHud suite opens a real drawing window, even though most of them only check text, fill scales and counters and never look at a picture. This makes the suite slower and more fragile on machines without a display. Only the tests that keep a picture should pay for a drawing window. Every other test should run without one, and all of them should still check the same things as before.

Right now `MatchHud::SetUp` calls `openEngine(true)` without condition, so every test in the fixture gets a drawing window. Most tests, such as `TheClockAreaShowsTimeOverOrReplay`, only read state through helpers like `textAt` and the fill-scale accessor, so they don't need one. From what I can tell, only `AFreshScreenShowsTheDefaultsAndIsDrawnOverTheArenaPlace` and `BannersComeAndGoFrameByFrame` keep a picture. I'll let the fixture ask a virtual `drawn()` hook, which returns false by default, and pass that to `openEngine`. A small `DrawnMatchHud` subclass overrides it to return true, and those two tests move onto it.

Calling a virtual function from `SetUp` is fine here. `SetUp` runs after gtest has fully built the test object, so the subclass override is the one that gets called. I chose a subclass over a per-test flag or a check on the test name because it keeps the choice visible in each `TEST_F` line and needs no string matching. I still need to check that `openEngine(false)` really leaves `font`, `artist->mouseArtist` and whatever `frame()` uses ready for the undrawn tests. The GuiMouse and screen setup depend on those. For testing, the suite itself is the check: undrawn tests must still pass, and the two drawn tests must still produce their pictures in `outputFolder`.